The search page gives no sign when a search returns as many rows as the server will send. The server stops at a fixed number of rows, so a list of exactly that length is probably incomplete, and users may take it for the whole result. The page should show a visible note when the list has been cut off at that limit. The note should stay hidden for shorter results and after the page is cleared.

The search procedures return at most 1000 rows. Today the page fills its model from whatever comes back, so a truncated list looks exactly like a complete one. I am putting that number in the catalogue header as `kListLimit`, next to `kListProcedure`, so the page and the tests read one value instead of a bare 1000. I will not try to fetch more or page through results. The server decides the cap, and all the client can honestly do is say that a list of exactly that length was probably cut off. The check is therefore a row count equal to the limit. A list with 999 rows or fewer gets no note.

On the page I add a label named `lblListeSiniri`. It becomes visible after `actBul` when the model holds `kListLimit` rows. It must hide again when a later search returns fewer rows, and `actTemizle` must hide it as well. The test seeds 1010 matching stock rows with a recursive CTE. A search on "zekapak" must then give exactly `kListLimit` rows with the note showing. Narrowing to "ZKP-000" gives 9 rows and hides the note. Searching again brings it back, and clearing hides it. The test deletes its seeded rows at the end so later tests are unaffected.